During an on-screen slideshow, the next picture is decoded in the background while the current slide moves or a transition runs. That background decoding competes with the window's thread at the same priority, and its pixel loops spread across every core through the shared row pool. The frames being drawn then lose cores and stutter. On screen, background decoding should yield to the window: run at a lower priority and keep its pixel work to itself. Film rendering, whose frames wait for the decoder anyway, should not be slowed down this way.

Today the decoder's worker thread runs at the process's normal priority. Any ParallelRows call made from it, whether inside the Prepare callback or the decode itself, splits into bands across the shared pool whenever the row count allows more than one thread. Run only falls back to the calling thread when threads is 1 or when insideBands is set. So a background decode takes the same cores the window's frame drawing uses, and that competition is what makes the slide movement uneven.

I'm adding an opt-in on BackgroundDecoder, GiveWayToTheWindow, that sets an atomic flag on the Core. The worker applies it to itself when it picks up its next job: it lowers its own priority and marks its thread so ParallelRows keeps every band local. A thread-local rowsKeptHere flag suits this. Only that worker changes behaviour, and the window's thread and the pool stay as they are. Checking the flag in Work, after a job is claimed, means the worker thread does the work itself, since priority via setpriority on a tid is per-thread. A local givingWay bool makes it apply once. The alternative, giving the window a higher priority, would need privileges and would touch the wrong thread. The comment says this takes effect from the next request, which fits checking at job pickup. SlideshowEngine calls it only when windows_.Film is unset, because a film's frames wait for the decoder anyway.

The test has to show three things. On a machine with more than one core, an ordinary decoder's Prepare-time ParallelRows call runs some bands off the worker thread. A short sleep per band gives pool threads time to take work. A polite decoder runs every band on the worker, and its nice value is the test thread's own plus 10, capped at 19. That assumes LowerThisThreadsPriority raises niceness by 10, which I'll check against its implementation. The test thread's own nice must stay unchanged, which shows that only the worker moved.

The single-core case skips the "shares its rows" check, because with one core there is only one thread and bands never leave the worker.